If two conversions of the common module are started on the same DEM site at the same moment, they can both treat the site as still in marks. Each one then divides prices, contract line values and rates, so amounts end up converted twice and the data is corrupted. Concurrent runs should be serialized. The second run should see that the euro is already the home currency and leave the figures alone, and both runs should report success.

The existing tests in this suite run Valtrane once, or in sequence with a changed locale. Nothing checks what happens when two "run internal" invocations overlap. The home currency is probably read at the start and the tables are divided afterwards. Two processes starting together would then both see DEM and both divide. The fix probably needs some exclusive hold, such as a lock or a transaction around the home-currency check and the conversion, so the second run blocks until the first commits and then finds EUR. I still need to check how the tool acquires that and whether it works the same on every backend in kBackends. Simply failing the second run would be less friendly than waiting, and the intended outcome is that both exit with status 0.

For the test I start two std::thread instances that each call site->Valtrane with {"run", "internal"}, join them, and require status 0 from both. The second run must not be treated as an error. I then pin values that a double division would break. The catalog price with id 1 must be "51.13", which matches the single-run expectation elsewhere. The contract line with id 1 must have CURRENTVALUE "100", and the rate with id 4 must have HOMESALESRATE "0.8801". One open point is whether site->Valtrane is safe to call from two threads at once.